The handle table sets aside a slot for every one of the 64K handle values the moment it is built. A typical start only uses a few hundred handles, so nearly all of that memory is never touched. The table should only hold storage for the ranges of values that are actually handed out. From the outside nothing should change: lookups, type checks, live counts, listing live handles in order, and clearing should all behave as they do now.

Right now the constructor sizes `slots_` to 0x10000, and `find`, `typeOf`, `release` and `detach` index into it directly. `liveHandles` walks from `kFirst` to `kLast` and compares slot types. I'll split the storage into fixed pages of 256 slots, held in an array of `unique_ptr<Page>`, and only create a page when `allocate` first puts a handle in it. Reads go through a const `slotOf`. It returns nullptr for a page that was never made, and `typeOf` treats that as `HandleType::None`, which keeps `find` and `release` simple. A hash map would be the other way to do this, but pages keep indexing cheap and keep the ordering of values. Each page also counts its own live handles, so that `liveHandles` and `clear` can skip empty pages later. `detach` has to refuse `HandleType::None` explicitly now. Otherwise it would dereference a page that doesn't exist for a handle that is free. The rest of `liveHandles` and `clear` still needs the same page-aware rewrite.

The test should allocate about 700 handles so the values cross several page boundaries. It should make every third one a pen and the rest brushes, and release every seventh one. Then it checks that `liveHandles` returns each type's handles in ascending order across pages, and that an unused type comes back empty. It should also ask `typeOf(kLast)` and `find(0xFFFF, None)` about values in pages that were never made. After `clear`, nothing is live and the old handles are gone. The next window allocation should start again at `kFirstWindow`, so `clear` probably also has to reset `next_`.